The render pipeline assumes the frame source always delivers exactly the number of frames it was asked for. When a source runs out early, for example a video that is shorter than expected or whose frame count was estimated, there is no clean way to report it. The render should stop gracefully after writing every frame that actually exists. It should report that the input ended, which is a different result from a user cancellation and from a full completion, so that callers can tell the three apart.

Right now the reader thread calls stages.readFrame(i) for every i below frameCount, and the writer loop waits until dithered holds frame i. If the source has fewer frames, it has no way to say so. The writer would wait for a frame that never comes until cancellation or stop breaks the wait. Afterwards `written == frameCount` fails, and the result is reported as Cancelled, which is misleading. I plan to let readFrame return std::optional<Image>, with an empty result meaning there is no frame at that index. Throwing from the reader does not fit, because s.error is rethrown as a failure, and a short source is not an error.

When the reader gets nothing, it records the index in a new shared field `available`, set under the mutex, and stops reading. The field starts at -1, meaning no limit is known. The writer's wait predicate also wakes when available is known and i is at or beyond it. After waking, if dithered has no entry for i, the writer sets a local `ended` flag and breaks. All frames before `available` were already read and queued, so the writer still writes every one of them before stopping. The result becomes Completed when written equals frameCount, Ended when the source ran short, and Cancelled otherwise.

One thing worries me. The reader already incremented inFlight before the empty read, and it never decrements it. I need to check that nothing waits on inFlight after this point. The ditherers and the writer's notification path also need a look, since the reader breaks without calling notify_all. The writer's wait has to wake up after `available` is set. I need to confirm that waitFor polls or that some other notify reaches it, or else add a notify. Callers and every readFrame implementation must adopt the optional return, and any switch on RenderOutcome needs an Ended case. Tests should cover a source shorter than frameCount, checking for Ended and that exactly the available frames were written in order. They should also cover a source that fails at index 0, and a source of exactly frameCount frames, which should still give Completed.